The grid export and the report session each carry their own copy of the same worker-thread plumbing: a dedicated thread, a worker object moved onto it, a shared run control, throttled progress, cancellation, and a destructor that stops and joins. Both are fragile to keep in step, and the grid export has no tests of its own. I want this machinery held in one shared place. The export should behave exactly as it does now: CSV written under a temporary name and renamed only when complete, with progress, cancel, failure and teardown all unchanged. It also needs tests of its own.

Right now GridExport owns a QThread, a GridExportWriter that it moves onto that thread, and a shared_ptr to a RunControl. start() refuses when a run is going, makes a fresh control and queues a call to write() carrying copies of the table, column names and file name. The writer sets the control's progress callback so that it emits at most every 40 ms, but it always emits once rows reach total. It writes through OutputFile, which uses a temporary name and renames at the end. When writeCsv reports a stop, it throws a private ExportStopped so that the file takes no name. It then turns that into cancelled(), a Failure into failed(), and a write that completes without throwing into finished(). On the window side, end() drops the control, takeProgress drops progress arriving after the run has ended, and the destructor cancels, quits and waits. ReportSession repeats the same shape with a ReportRunner, run counters and a batch hook.

I'm moving all of that into one BackgroundJob member, built with a thread name and a progress interval. Its start() takes a callable that receives the RunControl and returns a QVariant, and it reports through progressChanged, finished and failed(error, stopped). GridExport then shrinks to forwarding signals. The lambda connected to failed maps stopped to cancelled() and anything else to failed(error). cancel() and isRunning() become one-line delegations in the header. The destructor goes away, because the job member stops and joins when it is destroyed. The private writer class also goes, and with it the trailing moc include that existed only for it. I'm doing this instead of keeping a per-class writer QObject, because the writer was the duplicated part. The report session moves the same way, with its batch hook becoming the job's progress hook.

Stopping now throws a plain Failure carrying the text "The export was stopped." through writeFileAtomically, so the temporary file is still discarded. That text should never reach the user. It only matters that the job reports stopped as true. I still need to check how the job decides stopped, probably from the control's cancel state rather than the exception type. If it decides that way, a write failure that happens after a cancel request would surface as cancelled, and that seems acceptable. The lambda captures the table by value, so the grid can still be re-sorted while the export runs.

Other edge cases rest on the job. Stale progress after a run ends used to be filtered by takeProgress. The final rows-equal-total report used to bypass the 40 ms throttle. I need to confirm the job keeps both behaviours. The export's start() still returns early while running. I also need to confirm that destroying GridExport mid-write still cancels and waits rather than leaving the thread running.

OutputFile under components gives way to writeFileAtomically under analysis, so the command-line report command's --output path switches to it as well. Some report includes in that command now point at report/ rather than reporting/, and they need to follow wherever those headers live now. The windows test main registers a new newTestGridExport class.

That test should pin down several things. A finished export leaves exactly the CSV at the chosen name, with no temporary file left beside it. Cancelling mid-run emits cancelled() and leaves neither the target nor a temporary file. An unwritable destination emits failed() with a message. Progress arrives and ends at the total. A second start() while running is ignored. Destroying the object during an export returns only after the thread has stopped.